When keyboard focus lands on an item taller than its scrolling view, the view snaps so the item's top edge sits at the view's top. It does this even when the item already fills the whole view, so the content jumps for no reason. Focus on an invisible item can also scroll the view. The view should move only as far as needed to show the focused item, and should not move for hidden items.

`shiftInto` handles a span longer than the extent the same way as a span starting above the view: it returns `low`, which puts the start at the top. For an oversized item that already covers the view, such as a tall dialog body or sheet, this throws away the user's position and jumps. I want the smallest offset that makes the span cover the view. If `low > 0`, there is a gap at the top, so I shift by `low`. Else if `high < extent`, the gap is at the bottom, so I shift by `high - extent`. Otherwise the span already covers the view and I return 0. The boundary cases `low == 0` and `high == extent` both fall through to 0. Spans that fit keep the existing logic.

Separately, `bringIntoView` reveals any item inside `m_scope`, even one that is not visible. Scrolling to the geometry of a hidden item makes no sense, so I also require `item->isVisible()`.

Tests should check three things: an oversized item that already covers the view stays put, a partly shown oversized item moves minimally toward the gap, and a hidden item never scrolls. Some keyboard tests probably depend on the old snapping, so their expectations need a look.